When a contact export written in UTF-8 is read as Windows-1252 or ISO-8859-1, for example because someone forces the wrong encoding for it, names come out garbled: "Müller" becomes "MÃ¼ller" and "’" becomes "â€™". None of the current contact checks notices this. The merge succeeds quietly and the broken names end up in the output. I want each such display name reported as a warning against its export and line. The warning should show the garbled piece and the character it was meant to be, so the user can see which encoding setting to fix.

The contact checks in `ContactChecks::warn` look at the fax number and the e-mail address through `fax_number_problem` and `email_address_problem`. The display name gets no check of its own. A name mangled by a wrong decoding is still well-formed text, so nothing flags it. This shows up in practice when a user passes `--encoding file=windows-1252` for an export that is really UTF-8. The conversion works, and "Jörg" turns into "JÃ¶rg" with no sign of trouble.

The test I want is one that recognises the pattern itself, not a guess about the encoding. For each character of the name I take the byte that Windows-1252 would have read as that character. Code points below 0x100 map to themselves, which also covers ISO-8859-1's C1 controls. The Windows-1252 specials, such as € → 0x80 and ™ → 0x99, come from a small table, and anything else is -1. If that byte is a valid UTF-8 lead byte, I check whether the following characters map back to valid continuation bytes. A complete sequence is strong evidence of mangling. I write `lead_of` to be strict: it gives the exact first-continuation range for 0xE0, 0xED, 0xF0 and 0xF4. This means overlong forms, surrogates and values past U+10FFFF never count. Being strict keeps real Latin-1 names from matching by chance.

I considered an alternative that fits the existing pattern: a `display_name_problem` returning an optional string. I return a `MangledText` with `as_read` and `meant` instead. That way the detector can be tested on its two halves directly, and the message is built at the call site with `in_quotes`, the same way the other notes are. I also considered re-encoding the whole name and decoding it again as UTF-8. That would fail as soon as the name holds any character with no Windows-1252 byte, or any stray Latin-1 letter. The scan-for-a-sequence approach reports only the first piece it finds, which is enough for one warning.

The edge cases tell me the rules are right. A real "Müller" must pass, since ü maps to 0xFC and 0xFC is no lead byte. "Straße" must pass, because ß gives lead 0xDF but the 'e' after it is not a continuation. "Ã alone" and "Ãx" must pass, because a lead byte without its continuations is not a match. When a match fails, the scan carries on from the character after the lead (next_character presumably advances `pos`), so a later real match is still found. An empty name finds nothing. Unmapped characters map to -1, which sits below every low bound, so the inner loop stops cleanly. The "â€™" case also tests the table path, since both € and ™ have to map back to their bytes.

In `warn` the new note comes after the e-mail check. It uses the field name "DisplayName", and its reason reads: looks like UTF-8 read in another encoding ("…" for "…"). The header needs the struct and the declaration, with a comment that gives both example forms.

The tests should cover the case table for `mangled_text`, comparing both `as_read` and `meant`. They should check that `ContactChecks` turns a mangled name into exactly one warning with that exact text. They should also run a CLI case end to end: a UTF-8 file forced to windows-1252, with the report line naming line 2 and the warning.